When a single foodstuff changes, the report has to find that foodstuff's rows before it can update them. Today it does this by reading through every report row and checking its id. The rows are large, so on a big report a small edit to one foodstuff walks over a lot of memory just to locate a few rows. Editing one foodstuff should stay cheap no matter how large the report grows. The rows that get updated, and the order and edit notifications the view sees, must stay exactly as they are now.

RebuildFoodstuff builds fresh rows for the changed foodstuff and sorts them. It then collects the positions of the old rows by looping over m_rows and comparing each row's m_id with nID. Only the id is needed, yet every ReportRow is large, so the scan pulls far more memory than the comparison uses. Instead of reaching into the rows, I want a compact std::vector<std::int32_t> m_rowIds that holds each row's foodstuff id, position for position with m_rows. The search then runs over that small array and leaves the rows untouched. A map from id to positions would avoid the scan entirely, but positions shift on every insert and erase, so keeping a map in step would cost more than a linear pass over plain ints.

The risk is the array drifting out of step with m_rows, so every place that changes m_rows has to update it too. Sort rebuilds it from scratch through a new IndexRowIds helper. FollowShownPriorities replaces m_rows wholesale with the merged vector, so it calls the same helper afterwards. Inside RebuildFoodstuff, the range erase of the old rows is mirrored on m_rowIds with the same first and last + 1 bounds. Each fresh row's id goes in at position at before the row is moved into m_rows. I still need to check the other code that assigns to m_rows, such as RefillTelling and the builders, and make sure they end with Sort or call the helper themselves.

A test should apply a series of foodstuff edits, including ones that move rows, remove them, or add several, plus priority changes. After each step it should assert that m_rowIds equals the ids read from m_rows, and that the resulting rows and edit notifications match what the code produces now.